The tonal wheeze detector reports tracks that are not wheezes. Breath noise ringing in a resonance of the chest piece or tube shows up as a narrow peak that lasts long enough to pass as a tone, while a real wheeze only slightly shorter than the minimum track length is missed even when it is loud. I want the detector to reject this ringing noise, to accept a short but clearly strong tone at the boundary, and to keep brief blips rejected however loud they are. The new limits should be tunable through --tonal-parameters, under the names "steady" and "short".

Today a peak counts as narrow when its level falls 6 dB within NarrowReach bins on both sides. That reach is 8 bins, or 40 Hz. A track is kept when it spans at least minFrames, has at least minFrames − MaxGap points, and reaches trackProminenceDb on average. Breath noise ringing in a resonance with a quality under about 10 is roughly 40 Hz wide at 400 Hz, so it slips under the 40 Hz narrowness test. Because it is a fairly steady peak, it also builds tracks that pass all three track conditions.

I attack this in two places. First, I tighten NarrowReach to 6 bins (30 Hz). The Hann main lobe of a 50 ms frame falls 6 dB within 20 Hz, so a real tone, even one gliding or sitting in some noise, still fits, while low-Q resonances do not. Second, narrowness alone will not separate a sharper resonance from a tone, so I look at how the level behaves over time. A tone's peak level moves smoothly, but narrow-band noise jumps by several dB from frame to frame. When a track closes, I take the mean absolute change of level(frame)[bin] between points in neighbouring frames. I skip pairs that straddle a missing frame, because a gap is not a step. If no pair is adjacent, the value is 0. I store the result as levelStepDb on TonalTrack and reject the track when it exceeds p_.levelStepDb, which defaults to 2.5 dB. I chose this over raising the prominence threshold, because a resonance can be just as prominent as a wheeze.

I also want a track one frame short of minFrames to count, but only if it has no missing frame and its mean prominence beats trackProminenceDb by shortExtraDb (4 dB). Its span must be exactly minFrames − 1, so anything shorter stays rejected whatever its strength. The steadiness check applies to both full and short tracks.

The other parts to update are the new defaults and comments in TonalParameters, the "steady" (0.5–99) and "short" (0–99) names in set(), and the CLI usage text. The tests should pin the duration boundary: a 120 ms tone at 5 dB yields one track, and an 80 ms tone yields none even at 20 dB. They should also check that set("steady", 3) is accepted and stored. The existing tests, such as the glide, must still pass under the tighter narrowness test.